The experiment record, shared settings, config texts and startup state live in the shell layer, even though image view, texture and diffraction code depend on them. That forces non-GUI modules to reach up into the shell. These types belong in their own experiment layer so other modules can use them without depending on the shell, with no change in behaviour.

Today ConfigWindow takes ConfigTexts, Experiment and SharedSettings from the shell namespace and includes the shell's applyconfig header. ModelImage and PoleFigure reach for shell::Experiment, and PoleFigureWindow reaches for shell::SharedSettings. That means imageview and texture depend on the shell, which is the wrong way round. I am moving these types, along with the applyconfig, configfile and experiment headers, into an experiment namespace and directory. The textured pole code also moves from diffraction/textured up to a top-level textured directory.

For ConfigWindow, I swap the include and qualify the three types as experiment:: in the constructor and in the reference members. I am using qualification and not a using-declaration so the header stays explicit, as the other modules do. The same edit is needed in the .cpp, including the pointer-to-member FieldPlace table and its local copy, in MainWindow's accessors and state_, and in every file that includes the old shell headers. Probably the build files too, which still need a look. Nothing should change at runtime, so a clean build plus the existing apply and refused-geometry tests should be enough.